On X11, asking a window whether it is maximized can give a stale answer. The window manager may send the moves and sizes that go with a new state before GTK hears of the state. Windows also cannot yet say whether they are full screen. Both answers should match what the window manager holds now. A window that is not yet on the screen should instead report what it asks to be when shown.

Today is_maximized asks gtk_window_is_maximized. GTK only learns of the state after the configure events that come with it, and a window manager may send those first. So a caller that reacts to a size change sees the old flag. Some window managers also maximize one direction and then the other. The window's size is not its own from the first of those steps, so "maximized" has to mean either direction. I want to read the state straight from the display while the window is mapped. The header declares told_state to return an optional ManagedState with maximized and fullscreen. It returns nothing off X11 or when the display does not answer, and then managed_state falls back to GTK and the GdkWindow's fullscreen bit. That fallback also covers windows that are not mapped, where the wanted state lives in GTK.

Reading window properties already exists for the frame extents. I'll factor that into a general property_items reader and have published_frame use it. The state reader can then share the same error trap. I also declare resize_window_exactly beside move_window_exactly, so the display can be asked for a size directly, as it already can be for a position. Tests should pin down three things: a window maximized in only one direction reads as maximized, full screen is reported, and an unmapped window reports what it asked for.